Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists and tables are aligned by hand. A few short if/else chains sit on single lines. Multi-line lambdas and call arguments are wrapped inconsistently. This makes diffs noisy and means an automatic formatting pass would reshuffle these files at unrelated times. The wanted outcome is that these test files read exactly as the formatter would lay them out. Every test, literal and expectation must stay byte-for-byte equivalent in meaning.

Right now the unlha test file mixes hand layout with formatter layout. In `HundredMegabyteFile`, the loop that builds the 100 MiB input puts each branch of the `i % 3` if/else chain on the same line as its condition. Several statements run past the limit. These include the `CallUnlha(CommandLine(...))` call in `NameListedTwiceIsStoredOnce`, the `EXPECT_EQ` on the "4760 files left out" result, and the `LeftOut()` map in the left-out-files test. The awkward-name vector is packed into hand-aligned columns. The `words` table in `TextLike` is aligned by eye in a way the formatter would not choose. None of this is wrong, but it drifts from the configured style.

The cause is that these lines were written or edited by hand and never run through the formatter. The same drift probably exists in the other test sources touched alongside this one. Those include the archive command-line tests, the 7-Zip archive tests with their own `kAwkwardNames` table and `TFileArchive` member initializers, and the Qt folder dialog tests with their chained `script.Then(...)` calls and a misaligned trailing comment. Fixing one file and leaving the rest would just move the inconsistency around, so I want to format all of them in one pass.

I could hand-wrap only the lines that exceed the limit, but that would still leave layouts the formatter disagrees with. The next person who runs it would get a surprise diff. So I run the formatter itself, probably the project's clang-format settings, over these files and accept what it produces. I accept it even where it looks odd. The `words` array gets column-aligned padding inside the braces. Both awkward-name lists go one entry per line. The chained `.Then` collapses onto the first call's line. The point is that a check-mode run afterwards reports nothing.

The main risk is in the literals. These tests deliberately carry strings that are easy to damage. There is "line\nbreak", embedded quotes and backslashes, and raw byte sequences such as the half multibyte character and the latin1 name. There are full-width spaces and emoji, and the shell script bodies built from adjacent string literals that get concatenated. A formatter only moves tokens and whitespace between them, so it should leave all of these alone. I still need to read the result closely to check three things. The literals must be unchanged. Adjacent-literal concatenations must still join in the same order. No comment has been pulled onto a line where it changes meaning. Whitespace inside string literals, like the padding in "int " or " leading blank", must not be touched.

Nothing besides layout should change. The for-loop over command lines in `UnknownCommandsAndSwitchesAreErrorsAndWriteNothing` must keep the same four entries in the same order. The map in the left-out test must keep its four pairs. `kAwkwardNames` must keep its trailing comma and element count. The member lambdas that push onto `boxes` must keep capturing `this`. No production code needs to change, and no expectation text, such as "1 of 5 files added to the archive\n4 files left out\n", may move by a character.

For verification there is no new behavior to test. The existing suites should build and pass exactly as before. That confirms the expectations, the generated inputs and the fake `7zz` script are unchanged. On top of that, running the formatter in check mode over these files should give a clean result, so the style cannot drift back unnoticed.